The command-line renderer can only write a definition's picture as a PNG-style image. It needs two more outputs. One is an OpenEXR file holding the iteration data, for an output name ending in .exr, so other programs can do their own colouring. The other is a movie or a set of frames when the user asks for one. The pixels must match the ordinary picture exactly.

Right now Render works out the thread count and, with autoIterations, runs TrialIterations. It then builds a DefinitionPicture and always calls WriteDefinitionPicture on the output path, or on /dev/stdout when the output is "-", waiting for a FIFO reader. There is no other route. The GUI's PictureExport is about to choose by file name, calling WriteExrPicture when IsExrPath is true. The command line should follow the same rule, so a name ending in .exr means the same in both places. I'm putting the choice at the one WriteDefinitionPicture call rather than adding a separate flag. The outcome shape is shared, so Progress.Done and the refused handling stay as they are. I'm not sure an EXR written to "-" behaves sensibly; "/dev/stdout" won't end in .exr, so it probably falls back to the normal writer.

Movies are a different job: many pictures, not one. So when options.movie or options.frames is non-empty, Render hands off to RenderMovie with the prepared def, after auto-iterations are settled and before the single-picture Progress is built. Both need new includes. Tests should check that an .exr output goes through the EXR writer and that its values match the PNG path, that a movie request skips the single write, and that a refused view still fails with CannotRender.